The phrase "and N more" is worded separately in several places, under different keys such as csv.and-more, satellite.and-more and list.more-numbers. Translators must therefore translate the same phrase more than once, and the copies can drift apart. Each caller also has to cast a count to a 64-bit integer, or write its own helper, just to show it. I want one shared wording for each form, and any whole number should be usable as a value directly.

Today the header has only two Value overloads: Value(std::string) and Value(std::int64_t). So a std::size_t line number or count has to be cast at every call. The CSV and satellite code each define a local Number helper for this, and the conversion code casts inline. To fix it, I add a template constrained on std::integral that forwards to the int64 overload. The existing Value(std::int64_t) is a non-template exact match, so overload resolution still prefers it. Strings do not satisfy std::integral, so they are not affected. Note that bool and char are also integral and would now become numbers; that seems acceptable. An unsigned value above the int64 maximum would wrap, but no real count gets near that.

Next, I move the two "more" forms into the shared header. kAndMore ("{1} and {2} more") goes after a listed run, and kMoreLines ("and {1} more") goes on a line of its own. The CSV file's local kAndMore has the kMoreLines text, so it must switch to common::kMoreLines; otherwise its name collides with the common one. The satellite wording moves from its old key to list.more-numbers, so any translations keyed on the old names probably need a look. A test should pin two things: Value(std::size_t{3}) renders the same as Value(std::int64_t{3}), and the shared wordings produce "3, 12 and 2 more" and "and N more".